The shell tests have grown overlapping, off-topic checks. In the main window tests, the "Create PSF closes only the PSF views" test also checks what happens when every input view is destroyed. The "dark pupil explains why the PSF is empty" test also scans the whole output grid for NaNs. A whole test re-checks closing a view from its system menu. The dialog test files each keep their own private settings snapshot and near-identical "accepted unchanged" table tests. I want each test to check only what its name says, with shared checks in one place, so a failure points at one behaviour.

In this file, CreatePSFClosesThePSFViewsAndThePupilSlicePlotsOnly first checks which menu items are grayed and which are re-enabled. It then calls DestroyInputChildWindows and asserts that the child list is empty and that hwndChildRealInput and hwndChildInPhasePlotCont are null. That tail tests a different function from the one the test is named for. DarkPupilTellsWhyThePSFIsEmpty checks the two message box captions and the "PSF is empty" text. It then walks m_output from 1 to GRID in both directions asserting no NaN, which is a numerical property rather than the message. ClosingAViewFromItsSystemMenuReenablesItsItem sends WM_CLOSE to the imaginary input view (command 56). It then checks that the handle is cleared, the window is gone, and the menu item is ungrayed and usable again. SecondOpenOfAnOpenViewDoesNothing and the menu-state checks in the CreatePSF test already touch that menu-item lifecycle, so I drop that test.

I trim each test to its stated subject rather than renaming the tests to fit what they check. The names describe the behaviour people care about, and the extra assertions blur where a failure comes from. With the NaN loop gone, std::isnan is no longer used, so the cmath include goes too. Cstdlib, functional and regex stay because nothing here affects them. In the dialog files, the per-file snapshot structs and "AcceptedUnchanged…" tables go. Where a snapshot is still needed, the Cancel/Escape tests switch to a single shared settings snapshot from the harness. The layout-problem assertions scattered in individual dialog tests come out as well.

Still to confirm: DestroyInputChildWindows clearing every view, the NaN-free output after a dark pupil, and re-enabling after a system-menu close lose coverage here. I need to check whether other tests already pin them down, and add focused tests if not. The tests that remain should still pin the exact grayed and ungrayed item sets and both message box captions.